In the generated river area (area code 4), the two virtual ships can end up on the bank or in shallow water. Today they hold a fixed bearing west of x = 0, and that bearing does not follow the river's real course or avoid what has been placed in it. Ships should stay in water deep enough for a ship along their whole lane and keep coming round again. The area's invariant test should check this on every generated seed.

Right now MoveShip and PutShip treat the river as a straight bend. West of x = 0 they give the ship a heading computed from riverBend and shift its y by a simple 0.3-per-unit offset. Nothing in that model knows where the deep channel actually runs once rocks, buoys and fixed objects have been put down, so on some seeds a ship's track crosses shallows or dry land. I'm replacing it with a lane charted after BuildArea places those objects. Each ship keeps a fixed offset to its own starboard side of the lane's middle and takes its heading and y from the lane at its current x. The ships are placed before the lane exists, so they have to be re-settled onto it once it is charted. The old bend test in the ships tests no longer describes anything and should be dropped.

In this test file, the per-seed invariant test already builds each area. For area code 4 it should run ships 1 and 2 with timeStep 3 for 700 ticks. Each tick it asserts that DepthAt at the ship's truncated position, at kind 1, is at least 12. Positions beyond |x| > 10000 are skipped, because those are past the lane ends and the ship is coming round. At the end it expects both ships to have been placed at least twice, which proves they actually completed laps and did not stall.